When an operation records that a folder's leftovers should be cleared after a crash, recovery refuses the whole journal if that folder is exactly one of the operation's folders rather than something below one. Recording such a step also does not make the folder part of what the operation may change. A crash then leaves the journal unrecovered and the leftovers in place. Recovery should accept such a step when the folder is one of the operation's folders and is reached without a link. It must still refuse a volume root and any folder outside the operation's folders.

Today both sides of the journal treat a W step like a Z step. When recording, Cover sends the path through the same item check that Z uses. When reading back, Refusal calls its item lambda with withItem set for W. That lambda looks for the outermost of bounds.folders that the path lies Below. If it finds none, it answers that the path "lies outside the folders its operation may change". A folder whose leftovers go is often the very folder the operation works in, not something beneath it. For such a W entry no outermost is found, and the journal is refused at recovery time.

There are two halves to the fix. In Cover, a W path that is not already Within the bounds should itself become one of the operation's folders. I will do that with a small folder lambda that calls MayChangeBelow on it. It will refuse a volume root with "is a volume root", because a root must never become a folder the operation may change. In Refusal, I will give item an orFolder flag, and only W passes it. When no enclosing folder is found and the flag is set, the path with its final colon dropped becomes the outermost if SameName matches it to one of the folders. The link check then runs from that folder down to itself, with withItem true. So the folder is still looked at for being a link, and I will reword the LinkOnTheWay comment to say "or the folder itself".

I could have widened Below to count a path as below itself. That would change Z, F and the other kinds too, and let them name a bound folder directly, which I don't want. Keeping it behind a flag that only W sets leaves every other kind as it is. Enclosing folders still take priority: when the path lies below some folder, the outermost of those is used as before, so the longest possible way is still checked for links.

Some edge cases matter. The volume-root and no-path checks run before the bounds search, so "W Disk:" is still refused as naming the volume root, whatever the bounds say. A W folder outside every bound folder and not equal to one is still refused as lying outside. The self-match compares against the path without its final colon, so "Disk:site:" and "Disk:site" agree. The local string for that path lives until the lambda returns, so pointing outermost at it is fine.

Tests should pin down three things. Planted journals with W on the volume root, and W on a folder outside the operation, must be refused with the exact messages and must keep the journal. A journal's header must list the owner's folders as O lines before any step, with a volume root passed as a folder left out. I should also probably check that W on a bound folder itself now recovers, and that W through a link is still refused.